Reloading the day's log in the graph window reads the whole file again every time, even though the file only ever grows. As the day goes on, each refresh gets slower. A reload of the file already shown should read only what was appended since the last load. It must still give the same table a full read would give.

Today Graf1::load calls CAutoData4P::GetGraf1 with just the path and the current m_GrafData. It stores the returned table, so each reload parses the file from byte zero. The loader is gaining an overload that takes a Position, and its Result now carries a position saying where the read stopped. It also checks itself whether it is safe to continue: same path, same device and inode, a size no smaller than the offset, and a byte before the offset that is a newline. Otherwise it falls back to a full read. That means the widget does not have to judge staleness itself. It only has to remember the position and hand it back.

So I add a CAutoData4P::Position m_position member next to m_GrafData in the header. In load I pass m_position to GetGraf1, and I store loaded.position only on the success path, next to m_GrafData. On error both stay as they were. When a different path is loaded, the path check in the loader forces a full read. The tests should pin down that a tail reload after appended lines equals a whole-file load. They should also cover that a torn line completed later, or a file that is replaced or cut short, gets noticed.